The weak-spots table is misleading. A cell shows only how many times a fact was tried, and its shade is the plain share missed, so one slip in one try looks as dark as four misses in four. It should show misses out of tries, shade by how surely a fact is missed with the worst shown darkest, and keep the writing readable on every shade. Teachers also want a "today" period. The most-missed list should be one list across all drills, worst first, rather than ten per drill. The cells and lists should work from the keyboard and with a screen reader.

Right now `showTable` shades each cell with `shade(shareMissed(c))` and writes only `c.Tries` in it. A 1/1 cell and a 4/4 cell therefore come out the same darkness, and the number on the cell never says how many were missed. The writing colour comes from `writingOn`, a fixed cut at a share of 0.45. That cut is tied to the share, not to the colour actually painted, so once the shading changes it no longer means anything.

For the shade I'll use a weight that accounts for how many tries there were. A lower confidence bound on the miss rate, `learning::missWeight`, fits: one miss in one try gets a small weight, while 4/4 gets a large one. Class-wide weights can all be small, so I'll divide each cell by the largest weight in the table being shown. That makes the worst fact on screen reach full darkness. If no fact has been missed, `worst` is 0, and I'll pass 0 rather than divide, so tried cells stay at the lightest shade. Cells never tried stay white. `ShadeOf` clamps its input to be safe.

For the writing, I'll compute relative luminance the way the web accessibility rules do. The colour's low byte is red. Black or white is then chosen by whichever has the higher contrast against the background. This holds for any shade, which a threshold on the share cannot. The caption becomes "missed/tries" and stays empty when the fact was never tried. I'll expose `ShadeOf`, `Contrast`, `WritingOn` and `CellCaption` so tests can reach them. A caption like "12/140" is wider than a bare count, so the cells grow from 390 to 440 twips wide. Body cells drop to a size-8 font and shrink to fit. The aside to the right is then placed from `CellsAcross * CellWidth` instead of the hard-coded 4740. Body cells also become tab stops, and the two lists get spoken names.

For "today", I'll add `Period::Today` at the end of the enum so the existing values keep their positions. The chooser gets "きょう" first, which shifts every index in `shownPeriod`, and the default "ぜんぶ" moves to index 3.

The most-missed list is built per drill today, sorted by drill place, with up to `MostMissedShown` lines from each drill. Instead, I'll collect each drill's worst into one vector and `stable_sort` it. The order is more misses first, then fewer tries for the same misses, then drill place. I'll cut it to `MostMissedShown`, now 15, and update the caption to say so. The old `typed` map keyed by window and key is no longer needed. I'll ask `host_.source().tries` once per line as each line is written, which is still one small indexed read per problem. The empty message now depends on `worst` being empty. There is also a related change to the practice-sheet filler, so that one slip doesn't earn a fact extra repeats; that belongs with the learning code.

The existing view test should now expect captions such as "3/10", "4/4" and "1/1". It should expect 9×9 painted exactly `ShadeOf(1.0)`, and 5×5 (1/1) lighter than 9×9 (4/4) but darker than 2×3 (0/5). A separate test should step the weight from 0 to 1 and require a contrast of at least 4.5 with `WritingOn`. It should also check that a large count fits whole in a cell at scale 1 and 2. The list's new ordering and its cap need coverage too.